The command line tool can only print messages or write a .syx file. Users want it to send the computed or decoded messages straight to a MIDI port, write them as a .mid file, and list the available output ports. A failure to reach any port or MIDI system should be reported clearly through the exit status.

In the header, kExitOutputFailed is described only as "the output could not be written", and Run's comment says that only a .syx file named with --syx is written inside Run, atomically. The CLI is gaining --mid, --send and a ports command. That changes what Run does and what exit status 3 means, so the documentation in this header has to change with it. Status 3 now also covers a MIDI port that cannot be opened or sent to, and a ports run where neither ALSA nor JACK answered. I keep the same value rather than adding a new status, since scripts already treat 3 as an output failure. Run's comment should say that .mid files are also written atomically here, and that --send sends from inside Run and waits out the gaps between messages. Callers then know that Run can block.

The implementation file needs the new ports command, its help text, and the updated lists of which options apply to which commands. The CLI tests need updated "expected one of" messages that include ports. A JACK-backed test should check that messages actually arrive through --send, and that the ports listing gives number, name and system.